Two behaviours of the chart wheel window are not checked today. The first is saving the wheel as a picture. If the user types a name ending in .png or .svg (in any letter case), the file should be of that type whatever filter was picked. Any other ending should get the picked filter's extension added. The second is PDF export. The first page should be the report exactly as the frame shows it, whole and at its shown size, not just some page. Both are easy to break without anyone noticing, so they need tests that would catch it.

The PDF export test only checks three things: the filter string, that the file has two pages, and that the second page's text holds the wheel's labels. Nothing checks page 1. A report that was clipped, rescaled or left blank would still pass. A separate test sits on the picture save, but as far as I can tell no test looks at what a typed extension does against the chosen filter. That is the case users hit when they type "chart.png" while the SVG filter is still selected.

For the picture save, I'll drive four rows through the fake's queued fileNames and chosenFilters. A .png name under the SVG filter must give a PNG. An upper-case .SVG name under the PNG filter must give an SVG, which covers case-insensitivity. A .jpg name isn't a type offered, so it must become typed.jpg.png or typed.jpg.svg depending on the filter. Checking the first bytes of each file is enough to tell the types apart: the PNG signature, or "<?xml". I'll remove each written file after its row so rows cannot satisfy one another. At the end no message may have been shown. The failure message prints the bytes in hex, so a wrong type is readable at once. Whether the save code already behaves this way still needs a look.

For page 1, I'll extract the page's pictures with poppler's pdfimages and require exactly one. I'll compare it with report_->grab(), which is the frame's own rendering. A size mismatch makes the difference helper return its maximum, so the comparison also pins down that the page stores the report at the frame's pixel size, which is what "whole" means here. The per-pixel tolerances the wheel tests use suit a lossless render. A picture in a PDF is stored compressed (JPEG), though, so every channel may drift a little. A mean channel difference under a small bound fits that better, and it still catches a clipped or shifted report.

These checks need helpers in the file-checking header to run pdfimages into a temporary folder, load the extracted PNGs, and average the channel differences. They also rely on poppler-utils being installed, which the setup script already handles for the other PDF checks.